The program's icon exists as a single 32-pixel drawing, plus a 128-pixel one kept for the application menu. Title bars, the task bar, the tray and message boxes ask for other sizes, such as 16, 22, 24 and 48, and get a blurry scaled copy of the 32-pixel picture. The icon should look crisp everywhere, with each size drawn on its own from the pet of the sprite sheet, hard-edged and with both eyes still readable. The tray should show the same set of sizes whenever its picture is the program's own icon. Any other tray picture should keep its single size.

Right now `WindowIcon` builds its QIcon from one pixmap, the 32 x 32 `IconPicture`. The tray code builds its own QIcon straight from `Picture::FromHandle(...).Image()`. Qt scales that one pixmap to whatever size the desktop asks for, so a 16-pixel title bar or a 48-pixel task bar gets a blurred or jagged copy. The art generator already has `makeIcon(size)` and already saves a 128-pixel file. The missing parts are drawings for the sizes desktops actually use, and an icon that carries all of them.

I'll have the generator save 16, 22, 24, 48 and 128 alongside the existing 32-pixel file. At small sizes the quarter-pixel shift that keeps the eye highlights on whole pixels at 32 can close an eye or merge the pupils, so 16, 22 and 24 each get a shift of their own. `WindowIcon` adds the 32-pixel pixmap and then the 16, 22, 24 and 48 files with explicit sizes. The 128 stays out because it is meant for the application menu. I could have scaled the 128 down at runtime instead, but that is exactly the blur we want to avoid. Committed drawings are easy to check pixel for pixel.

For the tray I'd rather not copy that logic into the shell-tray code. A small `IconOf(const Picture&)` in programlook handles it. It returns a null QIcon for a null picture, so the tray's existing fallback to the application's window icon still works. When the picture's key matches `IconPicture()` it returns the full `WindowIcon`. Anything else becomes a single-pixmap icon. Comparing keys is how I tell that the options dialog handed the tray the program's own picture rather than a custom one. The tray code then reduces to one call and no longer needs QPixmap.

In the pictures test, the current loop over two hard-coded paths becomes a table of every size and its committed file. Each one goes through the existing check: the whole pet, only the pet's colours, every one of those colours present, no half-transparent pixel, filling at least 90% of the height, the sheet's aspect ratio within 0.05, and outline on all four sides. The inner loops should use the image's own width and height. The 32-pixel entry now reads the source-tree file instead of the `:/pictures` resource. That should be the same file, but I should confirm the resources list really bundles the new small PNGs, because `WindowIcon` loads them from `:/pictures/`.

A new test should check that both `WindowIcon()` and `IconOf(IconPicture())` give, for every size up to 48, a pixmap equal to the committed drawing. Requesting at device pixel ratio 1.0 keeps a high-DPI test environment from handing back a 2x pixmap. For the same reason the message-box test's `pixmap(...)` call needs the explicit 1.0 as well. The test should also check that the window icon reports exactly five available sizes. A 20 x 20 non-icon picture should stay a single 20 x 20 size, and `IconOf(Picture())` should be null.

One edge case: if one of the resource files fails to load, `addFile` quietly falls back to scaling. The pixel-equality test would catch that, since a scaled copy won't match the drawn file.